Events can silently pile up or vanish today. When delivery is healthy the in-memory intake and store queue are capped only by a row count, so large events can eat unbounded memory. When events are dropped, the warning does not say why. Reports made after shutdown disappear without a word. Storing at exit can hang on a stuck disk or lock. Withdrawing consent to track leaves already-collected events in memory and on disk. I want memory bounded by size as well as count, and every drop, refusal and exit loss reported with its reason. Exit storing should be time-limited, and withdrawn consent should purge pending events promptly.

Right now the manager answers `deliveryStalled()` with a bare bool: consent not granted, upload back-off failures above zero, or no connection. `StoreEventsQueue::cacheBound()` turns that into a row limit. When stalled it is maxCacheSize; otherwise maxCacheSize times a factor. `hand()` looks that limit up through `intakeBound()` only once the intake passes 200, and drops the oldest by count. Nothing limits bytes, so a healthy but slow endpoint plus large property payloads can grow memory a lot. The drop warning cannot name a reason because the bool carries none. `hand()` also returns early on `stopped_` with no trace. It numbers reports with `fetch_add` before taking the intake lock, so intake order and sequence numbers can disagree. That weakens what a flush can conclude from a sequence number.

I'm replacing the bool with `stallCause()`, which returns a human sentence or an empty string. The store's bound can then carry rows, bytes and a cause together, and a drop warning can say exactly why. I prefer this over keeping the bool and adding a second query, because the cause must match the decision that was actually made. In the manager I track `intakeBytes_` with a rough `reportBytes` estimate and keep a `droppedCause_` next to `droppedUnwarned_`. I also number reports under the lock. A `closeIntake()` with `intakeClosed_` makes late reports get refused and logged instead of vanishing. `intakeBound()` goes away.

For exit, `storeBeforeExit()` gets a one-second `exitBudget`. `storeWhatWasHanded` stores the intake, the waiting rows and the instant events up to a deadline and returns how many it missed, so a single warning can report them. This needs a deadline-aware drain on `DispatchQueue` rather than `drainAll()`, which could block forever on a stuck task. Consent withdrawal gets its own entry point that discards memory and store contents with a count, off the caller's thread. `FakeManager` and other implementers of the callbacks must switch to `stallCause()`.

There are edge cases. The byte trim must always keep at least the newest report, so one oversized event is not dropped by itself. The row limit is clamped to at least one. Tests should pin down several things: byte-based trimming, including the single-huge-event case; the cause text in drop warnings for the stalled and healthy paths; a refusal line for reports after `shutdown()`; `storeBeforeExit` returning within the budget when the store is blocked and warning with the missed count; sequence numbers following intake order under concurrent `hand()`; and withdrawal emptying both memory and store.